When a catalogue conversion takes a while, the window gives no sign of how far it has got and offers no way to stop it. It only shows the wait cursor and stays unresponsive until the run finishes. Closing the window mid-run, from its title bar or at the end of the session, is not handled either. Users want a run that lasts about a second or more to show its progress with a button that ends it. Closing during a run should end the run first.

The Qt form today has a single hook around a run. SetBusy switches the wait cursor on, and the shared Form1Window logic in the design code restores it when the notice comes. Nothing in between processes events, so the window freezes and the close button cannot be acted on until the conversion returns. The shared logic is gaining a RunFeedback object that reports progress, along with a QueryClose decision that uses running_ and closing_ flags. Each platform therefore has to provide ShowProgress, PumpProgress and HideProgress, and route its close request through QueryClose. The Win32 form builds its own owned window for this. In Qt I can use QProgressDialog.

I keep the dialog non-modal. Modality would stop the main window's title bar from closing it, and the design says that close must end the run. Instead I disable every control in controls_ while the dialog is up, remember the focused widget in a QPointer in case it goes away, and restore both in HideProgress. The dialog's auto-reset and auto-close are turned off, so it stays until the run takes it down. I connect rejected to cancel so that Escape ends the run just as the button does. PumpProgress sets the value, calls processEvents, and reports whether the user cancelled. closeEvent asks QueryClose and ignores the event when the answer is no.

Tests should check these things. A close during a run is ignored and the run ends, then the window closes once the run is over. Escape and the button both make PumpProgress return false. After HideProgress, the controls are enabled again and focus is back where it was.